Opening a project while the current document has unsaved changes asks its own save-or-discard question. That question duplicates the one asked before a modified survey is replaced, so the two can drift apart in wording and behaviour. The busy-cursor helper is also defined privately in two source files. I want one prompt everywhere and one shared helper, with no change in what the user sees or in how their work is protected.

In on_actionLoad_Project_triggered, when document.modified is set, the code builds a QMessageBox by hand. It offers Save, Discard and Cancel, with Save as the default. On Save it calls on_actionSave_Project_As_triggered and returns if that fails or is cancelled. Discard goes on, and anything else returns. The survey commands already expose askToSaveChanges, which returns true to go on: Discard, or Save after a save that succeeded. That is the same contract. So I replace the inline block with a single "if (!askToSaveChanges()) return;" inside the guarded lambda. I still need to check that askToSaveChanges also saves through the Save As path and uses the same texts. If it does not, the project-load prompt could change slightly. Its header comment only talks about a survey being "replaced", so I reword it to "replaced or closed", since it now also guards loading a project.

The WaitCursor class, an RAII override cursor with copying deleted, sits in an anonymous namespace in this file and in another one. I move it to a shared waitcursor.h and include that header in both files. Any other copies elsewhere should probably be folded in as well.

A test should open a project with a modified document and check three cases. Cancel shows no file dialog. A cancelled or failed save also stops before the file dialog. Discard continues to the open dialog.